The command-line tool's loops command can only run the shortest or overlap search. It cannot run the minimal loop search, and it cannot report how good a loop set is. Users want to select the minimal method with `--method minimal`. They also want a `--quality` option that prints the loop count, the total edges, and whether the loops form a basis. That lets them compare methods without the GUI.

Right now TLoopMethod has only lmShortest and lmOverlap, and TCliOptions carries an Optimize flag but nothing that asks for a quality summary. The loops runner picks between the two finders with an if/else, and the parser rejects "minimal" and "--quality" outright. I'm adding a third enumerator, lmMinimal, plus a Quality bool that defaults to false. With three methods, the if/else in the runner becomes a switch. The minimal finder takes no optimize argument, so I'll note beside Optimize that it has no effect there. I won't reject `--no-optimize` with `--method minimal`, because the tests expect that pair to parse.

The parser needs a "minimal" branch, with the error texts widened to name all three methods. It also needs `--quality`, and the combination check should refuse it outside the loops command. Tests should cover several cases. The minimal method and the quality flag should parse together in any order. "smallest" should be rejected, and so should a bare `--method` and a repeated `--quality`. `--quality` should be refused on tree, report and save. The usage text should contain the new loops line. QualityLine's fixed field order also needs a test, including the all-zero case and large counts.